When the HTML report header builds the extension-group cell, every piece appended to the text first creates a throwaway temporary string. The output is correct, but the building should add each piece directly to the group text so the header code avoids needless copies.

In AppendHeader the group cell text starts from the formatted group number. When FirstRowOfGroup finds a row, the code adds a space and the item name cut by CutText to kItemNameMax. Then, for each pattern from SearchPatternsOfGroup, it adds a space and the pattern. Each step is written as group_text += u" " + something. That expression builds a new std::u16string holding the space plus the piece, then copies it into group_text. Inside the loop this happens once per pattern. A lint check for inefficient string concatenation would probably flag exactly this form.

I'll write each step as two chained append calls, one for the space and one for the piece, so both go straight into group_text with no temporary. The resulting text stays exactly the same, including when no first row exists or the pattern list is empty. I'm not reserving capacity up front, because the total length is not cheaply known. A test should pin the exact cell text for a group with and without a first row and with several patterns.